The voice module's public headers carry functions that exist only for tests and benchmarks: ClearVoiceClips, DistinctVoiceClips, IsVoiceSynthesizerReady, GetVoiceSpeakerStyle and ResetVoicePlayer. This widens the API and lets tests wipe the shared clip cache that the game relies on. These entry points should go. The one-voice synthesis benchmark still has to measure making every distinct clip of speaker 0 for each edition and report how many clips it made.

Today BM_SynthesizeOneVoice starts the synthesizer through IsVoiceSynthesizerReady. On each iteration it calls ClearVoiceClips with timing paused, then fills the cache by reading VoiceClipTable for every owning term. It reports DistinctVoiceClips(edition) as its counter. Once the clearing call and the counting helper leave the public API, this benchmark cannot empty the cache, and it needs another way to get fresh synthesis work on each pass. I see no reason to keep a cache-reset hook only for measuring. Instead the benchmark does what the clip table does for each owning term. It synthesizes VoiceClipText(term, edition) for speaker 0 with SynthesizeVoiceSamples, turns the samples into a clip with MakeClipImage from ClipSignal.h, and adds up the sizes. This never touches the cache, so no pause or resume is needed. It does assume that VoiceClipTable builds clips the same way, which I still need to check.

Synthesizing one welcome text before the timed loop starts the synthesizer, so the start-up cost stays out of the timing. That replaces the IsVoiceSynthesizerReady call. The benchmark counts clips inside the loop and reports that count, so it needs no DistinctVoiceClips. The test that expects 92 German and 96 English recordings gets its own local count over VoiceClipOwner. Tests that called the readiness check now check that synthesizing "Hallo" gives samples. The clearing test shrinks to checking bad arguments.